The catalogue's user-facing messages can't be translated. When a drive series' .cfg file is missing, unreadable or refused, the notice title and text are fixed English literals. The unit labels shown next to parameters (Hz, A, V, kWh, %) are also plain strings. The settings dialog's own messages are being made translatable, and these should be too, so a localized build shows consistent text. The wording itself should stay the same for the source language, and log records written to the system record can stay in English.

Today Catalogue::LoadCfgFile builds its notices with QStringLiteral: a "NO" title, then either "Can not find file " plus the file name or the file name plus " file is error!\n" and the problem text. The same title and the shorter " file is error!" are used when the parse thread refuses the file. GetParaUnit looks up a static array of C strings for the units. None of this reaches lupdate, so translators never see it. Catalogue probably isn't a QObject, so it has no tr(). I'll call QCoreApplication::translate with an explicit "Catalogue" context rather than turn the class into a QObject just to get tr().

The units are a static const char* table, and translate() can't run at static initialisation. So I'll mark the entries with QT_TRANSLATE_NOOP, which leaves the same char pointers in place. The " " entries stay unmarked because there is nothing to translate. I'm using the "SysCfg" context for the units, so they sit beside the dialog's other strings. Marking only extracts them, though. The place where GetParaUnit turns the chosen entry into a QString still needs a look: it must go through QCoreApplication::translate("SysCfg", ...) or the marks do nothing at runtime. WriteSysRecord lines stay as literals, since logs don't need localising.

Fragments are concatenated with file names, which isn't ideal for translators. Still, I'll keep the existing split so the English output is byte-identical. A test should check that with no translator installed the notice texts and unit strings match the old ones exactly. A fresh lupdate run should then list the Catalogue and SysCfg contexts with these entries.